On Linux under X11, the application table gives no icon for an application, so places that show applications with their icon get nothing from it there. Many X11 programs publish icons of their own on their windows, often in several sizes. The table should return an image for an application near a requested pixel size, taken from its windows with the most recently used first. It should stay current when a window changes its icon, tell change observers when that happens, and not re-read large icon data from the X server on every request.

The table already reads window properties over xcb and reacts to property-change events in handleEvent. One atom there marks the requested window as changed, and _changed runs the registered observers. It also keeps a set of windows whose property changes are already selected, mPropertyWatched. Nothing reads a window's _NET_WM_ICON, so the icon query has no data to answer from. I still need to check that the atom table has a netWMIcon entry and that it is XCB_ATOM_NONE when the atom cannot be interned.

Icon properties can be large, so reading them on each request is wasteful. I cache the decoded images per window in mWindowIcons and drop an entry when a PropertyNotify for netWMIcon arrives. When the table is following, I also call _changed so observers can fetch the new icon. The extra test that the atom is not XCB_ATOM_NONE keeps an unset atom from matching. For a window not yet watched, I send the event-mask change as a checked request before the property read. That way no change that lands between the read and the subscription is lost. I send every request first and only then take the replies, one pass rather than a round trip per window.

Some edge cases need care. A window can disappear between listing and reading. The checked request then returns an error, and I do not cache or mark that window, so a reused id starts clean. A window without an icon, or with a reply whose format is not 32, gets an empty vector. That empty entry still counts as read, so it is not fetched again until its property changes. The byte length is divided by four and clamped at zero before parsing. The read is capped at 2 + 512·512 + 2·2 + 256·256 longs, room for one 512-pixel image plus smaller ones. A longer list is cut, and the parser keeps the images that arrived whole because a size that runs past the end ends the list. The answer comes from the first window, most recent first, that has a non-empty list, using the image nearest the requested side.

Parsing and choosing go into pure functions in VEWindowIcons so they can be tested without X. Around this I need the declaration of windowIcon and the members in the header. The windowIconOfApplication override probably resolves the handle and calls windowIcon; that still needs a look. The new source file also has to go into the build.

Tests for the pure functions should pin down these cases. Images with a side of 0 or above kMaxSide are skipped. A truncated size ends the list but keeps the earlier images. Pixels are read row by row as ARGB. nearestImage prefers the larger of two equally near images and returns a null image for an empty list.